The Sway desktop test checks only that the "Select language" dialog appears before it sends Return. It never checks that the dialog actually holds the keyboard, so the keypress can go nowhere and the test fails later with a confusing message, or passes for the wrong reason. After the dialog closes, nothing checks that the full-screen course window gets keyboard focus. Both dialog and course should be confirmed to have the keyboard, since a user on a Wayland compositor must be able to type into them.

Right now the test in Desktops, OnAWaylandCompositorTheCourseIsFullScreenWithItsTaskbar waits for the language dialog only by checking that viewNamed on sway.tree() returns something. It then sends Return through sway.key. Return reaches the dialog only if the compositor has focused it. If focus went elsewhere, the "title page is full screen" step would time out with a message that hides the real cause. After that, the test checks full-screen state and pixels but never whether the course window holds focus. That gap matters, because a full-screen window you can't type into is a real regression.

Further down, for the contents dialog, there is already an inline lambda that reads the "focused" field from the node viewNamed returns. I'll lift that lambda into a local `focused` helper that takes a view name. I'll use it in three places: the step before Return, a new step right after the full-screen step (using the existing `title` variable), and the contents-dialog check, which then shrinks to one line. I won't write a second copy of the lambda, so all three checks read focus the same way.

One edge case is that the tree may not contain the view yet. The helper already handles that through the optional check and returns false, so `step` keeps polling. The lambda captures by reference, and `sway` and `title` outlive it, so that is fine. The new course focus step belongs after the full-screen step, because focus can settle after the layout change. With that order, a failure names focus directly rather than showing up as a later screenshot mismatch.